Preinstalled app removal starts the moment Apply is clicked, before the start delay and before the engine has made its restore point or opened the journal. If the run is cancelled or never begins, apps are still removed, and nothing records the removal. The removal should begin only once the run itself starts.

Right now StartApplyRun calls services_.platform.StartAppRemoval as soon as Apply is clicked. It then passes the result down as appRemovalStarted through RequestRun into the ApplyRunContext. The journaled pipeline records the removal only if that flag is true, but the removal has already been launched, whatever happens during the delay. I want RequestRun to take only the intent, renamed appRemoval, and EngineRunner(appRemoval) to hand that intent to the engine through RunOptions, along with a callback that starts the removal. The engine then starts and journals it once the restore point exists, and only for non-essential profiles. A run cancelled during the delay never reaches that point, so nothing is removed.

Without an engine there is no journal. In that case I wrap the runner so the removal starts when the runner is invoked rather than at click time. The context also stops carrying the page state. The window's ShowSuccess and ShowFailure take over pageState, so the page_state header replaces the profiles include here. Tests should pin down three things: no removal when the run is cancelled during the delay, no removal for the essential profile, and the removal journaled before it starts.